The history report is written in two places that drift apart. carlune-check keeps its own helpers and tables (the "inconnu" amount, the rank shares, the grid and count blocks), while the window scores draws itself and builds only part of the report from the shared tables. The two outputs should come from one writer so that they write the same bytes: the draw rows and the rank, grid, year and count tables. That writer should work from what the history engine already sums. Draw rows also need to be cheap to write and to keep for large histories read from several texts.

Today the shared report header offers only `RankCell`, `RankTable`, `YearTable` and the `TDrawRows` class. `RankTable` takes a `THistorySummary` and a `THistoryMoney`, and `YearTable` takes the money, so every caller keeps its own summary and money and adds each scored draw to both. The window does this in `TData::Figures`, with its own `GridScorer` over the built-in grids. carlune-check keeps a private `Unknown` string, `AmountCell`, `RankShares` and `Count`, the last two of which duplicate what the shared file has. Whatever grid and count tables each side writes beyond ranks and years is not shared, so nothing forces the two to agree.

The engine now produces `THistoryTotals` and `THistoryCounts`, and the book hands out scored records. I want every closing table to read from one view of those: the totals, the counts and the names of the texts read. The rank, grid and year tables take that view, and a single entry point writes any closing block together with its text lines. The counts block has to say what a grid cost. That is either a fixed price given by the caller or the price on each date, so the price is optional. Moving "inconnu" into the header as the one constant lets both callers write unknown amounts the same way.

The draw text also belongs here. A full draw is written as zero-padded numbers joined by dashes, then each star after " ¤". When a number or star position is zero, I fall back to the core's `CombinationText`, trimmed and converted from Windows-1252 to UTF-8, so a short draw still prints as the core writes it. The grid wins per draw come from the outcome's `GridsByRank` bitmasks. I walk the set bits, bound the loop by the smaller of the period's rank count and the mask array, and turn an `UnknownPayout` into an empty optional.

`TDrawRows` allocates a vector of strings for every row and takes a file name string per row. For histories with many records that is wasteful. carlune-check also wants to spool rows compactly and write them later, so a row's facts need to exist apart from `TScoredDraw`. I split these: a small facts struct (text index, line, date view, draw, best rank, winning grids, optional winnings, star 12), and a writer that appends straight into the caller's buffer. The writer precomputes a per-text line prefix once, including whether the name needs quoting in CSV, and lays each row out in a reused buffer. `Cells` returns views into the writer's own storage, valid only until the next call. That lifetime must be documented, and callers that hold cells across rows have to copy them. A row's line is named with its text only when more than one text was read.

Other files follow from this. The window drops its scorer, summary and grid-table includes and feeds `THistoryTotals::Record` from the book's records. carlune-check replaces its local helpers with the shared ones and encodes the row facts into its spool. Both need to pass the text names by index, not a name per row.

Tests should pin several things. Both callers must produce identical bytes for the same history and format. A sample draw should render as "12-20-45-38-02 ¤05 ¤02", with leading zeros, and a draw missing a number should take the fallback path. Any missing payout must turn the rank, grid and year cells into "inconnu". `Cells` must match what `Append` writes. Line names should appear only with several texts, and a text name containing a separator should come out quoted in CSV.